When a count finishes, the test screen shows the result and then saves it on its own thread: the raw record, the Person row and the X-B QC entry. Until the disk has taken all of it the screen is frozen. Buttons, the count key and repaints all wait behind the save's writes. The result should be stored off the screen's thread, so the screen stays responsive while the save runs. Nothing the next board message changes may be read during the save. Any "not saved" notice should still reach the operator once the save has ended.

StoreRunResult writes the log lines, the raw record and the row, and then either adds the X-B QC row or marks it failed or incomplete. It takes the inputs, histograms and X-B state by reference. When a save fails it calls NoticeHandOff directly with NotSavedText. Both are fine on the screen's thread, and the screen depends on that today: its comment says nothing else runs until the store is done. Once the store moves to a worker, both become problems. The references point into the screen's cycle state and into the board's last run header, which the next count overwrites. A direct NoticeHandOff would also come from the wrong thread.

I'll make the notice a parameter of type RunNotice, a std::function, with NoticeHandOff as the default so current callers keep their behaviour. Both failure paths, the early raw-record failure and the Person failure, call it instead of NoticeHandOff. I'll then add a RunStore that owns copies: the inputs, the histograms, the X-B QC state (moved in, so the screen gives it up until the save ends) and the RunResult in a unique_ptr. Its Run collects notices into a vector so the screen can show them later, in order. I'm choosing an object that owns its data over a lock around the screen's state. With a lock, the screen could still block on the disk, and the board handler would contend for it.

The awkward part is the HGB readings. RunInputs holds pointers hgbBlank and hgbSample, so copying the struct copies only the pointers. The constructor copies both readings into its own hgb member and points the copied inputs at them. If either pointer is null, both copied pointers are set to null rather than keeping a half-valid pair. RunStore must not be copyable, because the pointers refer into itself. I'll delete the copy operations, and the screen will hold the store through a unique_ptr.

The screen also needs work: a save-ended message, refusing keys and buttons while a save runs, and holding its own store writes behind the save. Tests should check that a failed save's notice lands in the store's notices and not in NoticeHandOff. They should check that the inputs' HGB pointers point at the store's own copies and that the values stay unchanged after the source is modified. And they should cover the case where only one HGB pointer is set.